When a batch of contacts is sent to Google, the group memberships are worked out again for every contact in the batch. That is wasted work on large batches. The groups should be read once per batch and shared by every contact built in that send.

In processContactBatchArray I currently build a ContactBuildingContext that holds only m_lists, then a FeedCutter. After that I open a PreferenceReadScope so that every contact reads the same update options. The context has no place to hold memberships, so the contact building probably derives the membership links from m_lists.groups() again for each person. I add a MembershipLinks built once from m_lists.groups() and pass a pointer to it through the context's new memberships field. I leave the phone formatter at its default.

I move the PreferenceReadScope above the context so that it is open before memberships are built. The memberships may read preferences too, though that still needs a look. The pointer defaults to nullptr, so single-contact paths keep working out links per contact. I still have to make the builder use the shared links when they are present.

A test should check that a batch with several people in different groups produces the same group membership entries as sending each one alone.